The command-line tool can produce a solved report and print the tableau pages, but it has no way to show what the 2D Plot window shows for a problem in X1 and X2. Right now, checking the plot means opening the window and pressing Play. I want a `plot FILE.lp` command, taking `--decimals N` like the others, that prints the plot title, the Feasible Points lines, the extent and the slope. It should then print the line where Play stops the objective line and after how many steps, or "No sweep: " with the reason. Problems the window refuses should be refused with the same message on standard error and the refused exit status. This lets the plot be checked in scripts and tests.

Today RunCli dispatches on CliCommand to Report or Pages. Each handler opens the problem file through OpenProblemFile and sends box messages to a StreamPrompt on standard error. Nothing drives the plot code. For the new Plot handler I want the same shape as Pages. It opens the file into a VantrellState and returns kExitUsageOrUnreadable if the file can't be read. It then asks PlotRefusal, from the main commands, whether the window would refuse the problem. If it would, the handler shows that message and returns kExitRefused.

Next it builds a PlotGeometry, just as the window does. If ComputeFeasiblePoints fails, that step has already reported through the prompt, so the handler returns kExitRefused. Otherwise BuildRegionSeries runs. I'd rather reuse the geometry object than recompute the corners in the CLI. That way the printed title, the mListLines, the extent and the slope text are exactly what the window uses. The extent goes through FixedText with the state's decimal places, so `--decimals` applies to it. The slope line is printed only when HasObjectiveLine holds.

For Play, PlayRefusal decides whether a sweep can run at all, for example when the objective's Y component is zero. That case is not a failure of the command: it prints "No sweep: " with the reason and exits with success. If the sweep can run, I call StartSweep and then SweepStep once per tick, the way the timer would. A step that returns a line index means the sweep has stopped on that line, and I print the index, that line's text and the step count. If mStopped is set with no line reached, the objective line is standing still. A window can tick forever, but a CLI can't. So I cap the loop at kMaxSweepSteps, one million, and report that no feasible point was reached if the cap is hit. Only absurd inputs should ever get there.

Other things have to change with this. The option parser needs to accept "plot", and the usage text needs a line for the command and a mention that a plot can be refused with exit status 1. Tests should pin the full output for the sample file and for a three-constraint case, including the step count. They should also check that `--decimals` changes the numbers but not the stopping line. Finally, they should cover a refusal that goes to standard error and a zero-Y objective that prints "No sweep".